The test kit's install helper always names a script it writes with the platform's script suffix. Some programs now look for agent scripts under a different suffix, so tests cannot put those fake scripts where the programs expect them. Tests need to choose the suffix per script.

Today TkInstall::script builds its path as at(rel) plus pl_script_suffix. It writes a "#!/bin/sh" body when that suffix is ".sh" and the Windows body otherwise, then marks the file executable. The start code now looks for amc_callbat and amc_modinfo under a batch suffix rather than the script suffix. A test that fakes those files through script() would probably write them under a name nothing looks for.

The smallest fix is an optional suffix parameter that defaults to pl_script_suffix, so existing callers keep their behaviour. A separate helper would repeat the write-and-chmod logic. Because the default argument names pl_script_suffix in the header, the header has to include platform/file.h. The body choice still keys off pl_script_suffix, not the passed suffix, so the platform decides the content and the caller decides only the name. Tests should check that the default still yields the old name and that an explicit suffix lands at exactly at(rel) plus that suffix and is executable.